When a cut or join re-encodes a variable-rate MP3 source, the output's bit rate does not follow the source's. The writer only turns on VBR with a quality setting, and that quality puts the rate wherever the signal takes it, often near twice a typical source's rate. The output should instead land close to the source's measured average, in whole kbit/s and within the encoder's usable range, so that edited files stay about the same size and quality as the original. Constant-rate sources should behave as they do now.

Today `SetupMp3Writer` passes `Reader.IsVBR()` to `SetEnableVBR` and gives the writer a listed bit rate. `ConfigRecord` then selects `kVbrMethodNew` whenever the average rate is `mbrAuto`, so a VBR source is re-encoded by quality and not by rate. LAME's average-bit-rate method, given the source's mean, would come closer. But its response is not exact: it can land several percent low or high, and it can jump in steps between listed rates. A single fixed mean is not enough. The writer should encode the start of its own input at a trial mean, measure the rate that comes out, and correct the mean from that.

I'll put the aiming in a free function that takes the aim, a trial callback and the bounds. That lets me test it against synthetic encoder responses without running LAME. The cases to pin down are these. An exact encoder needs one trial. Responses 7 % low and 7 % high need two trials and must land within 2 % of the aim. A response that steepens past the first trial should be handled by taking the line through both trials, because a single proportional correction would overshoot. A response that gets worse on the second trial keeps whichever trial was nearer. A zero response means no usable trial, so the aim stays as it is. Near silence limits the move to a quarter, which gives 125 for an aim of 100. An aim at the top of the range takes one trial and stays at 320. The test stores each encoder response in a `std::function`, which is why it needs `<functional>`.

Other parts change as well. The writer has to hold the trial input and replay it before it reads further. A variable-rate source also turns on the bit reservoir and gets no floor. The segment test can no longer expect the VBR output to match a single encode sample for sample, because each run aims its mean on its own input.